Headless manual mode still builds and loads the whole main form just to stream a fixed position, and it needs the form's hooks to change sentences (--now) and to stop. Manual runs should work without the form, sending and reporting failures exactly as headless replay does.

Today HeadlessReplay owns a nested sink that copies each sentence into reused room, lets its beforeSend hook rewrite it (for --now), appends the CR LF and hands it to outputs. step() then prints any new output failures to standard error. Manual mode does not use this sink. It goes through MainForm's SendSentence and listAndSend, which carry their own beforeSend branch. HeadlessRun also keeps a manualForm_ pointer so that finish() can call StopA_Click.

I will lift the sink out of HeadlessReplay into a standalone class that owns beforeSend, and move the failure printing into a shared function. Both headless paths can then use the same sink, passed in by reference. The form loses its beforeSend branch and always writes the sentence and line end in one go. HeadlessRun drops the form pointer. The caller builds ReplayParts for manual mode too and streams through the sink. A test should check that --now still rewrites sentences in both modes and that each one ends with CR LF.